Two small problems. When Save As fails, the app goes back to the old design path, but the production manager keeps the new, unsaved path, so player export and Browse point at the wrong place. Also, a disabled Help-menu web page entry gives no reason why it is disabled.

In fileSaveAs I set path to the chosen file and call saveDesign. If it fails, I restore path from previousPath. The test expects the production manager's getFilePath to be the first path after a failed save, so the manager is probably handed the new path somewhere during the save attempt and never gets it back. The fix is to call manager->setFilePath(path) right after restoring path on failure, which keeps the two in step. A test should do one good Save As, then a Save As into a "folder" that is really a file. After that, both designPath and the production manager's path should still be the first file.

For the Help menu web pages, the state lambda only returns enabled. The status-bar hint cannot show for a disabled item, so the reason has to appear next to the item. When the address is empty, I set disabledHint to commandHint(id). When the entry is enabled, it stays empty. The frame must copy state.disabledHint onto the menu item. The test checks that disabledHint is empty for enabled rows and equals the hint for disabled ones.